When a render is spread over several MPI ranks, the albedo, normal and depth output passes that other ranks compute never reach rank 0. Rank 0's saved passes are therefore incomplete, covering only the tiles it rendered itself. Each finished tile's passes should end up in rank 0's frame, just as its colour rows already do.

Today `attach` takes only the renderer and the host callbacks. The farm forwards colour rows through `DrawPixels` and reports finished tiles with `kTile`. The library writes the output passes straight into the buffers given to `Tessra_SetOutputPasses`, so on workers they stay local. The farm has no reference to the frame, so it cannot read those buffers or fill them on rank 0. I am adding an `Image& frame` parameter to `attach`, and the caller passes `host.image`.

With the frame in hand, a worker packs the tile's present passes row by row, clamping the rows to the image bounds and skipping empty passes. It sends them with a new `kPasses` tag before `kTile`, so rank 0 holds them by the time it counts the tile done. Rank 0 unpacks them only when the float count matches. A test should compare a multi-rank render's passes against a single-rank render, with tiles at the edges and some passes absent.